When the server closes an idle connection, or otherwise drops it, the main window greys out Refresh, MkDir, the transfer-type buttons and the command line. The user then has to press Connect again and lands back in the starting folder. Instead, those operations should stay available after a drop. The next one the user starts should log "Reconnecting...", log in again quietly, return to the folder the user was in, restore the ASCII/binary type, and carry on.

Nothing should reconnect until the user asks for something. If the reconnect fails, one error box should say why ("Could not reconnect to <host>: …") and the window should stay disconnected. Disconnect should be enabled only while actually connected. After the user's own Disconnect, nothing should reconnect.

Right now the drop test, AServerClosingTheIdleConnectionIsShownAtOnce, expects every remote control to go disabled once Connected turns false, Disconnect included, because IdleHandler keys all of them on the client being connected. That pins the behaviour I want to change. After a 421 or a silent close, the user has lost nothing they chose to lose, yet getting back to the same folder takes a Connect and some navigation. The folder and host settings are still known, so the window can come back on its own when the user next needs it.

The form side is taking shape. The client raises OnConnectionRequired when an operation starts unconnected. The form remembers the remote folder and a reconnectable flag, set on a server disconnect and cleared on a fresh Connect. IdleHandler now uses an "available" state for the operation buttons and the command row, and keeps Disconnect tied to really being connected. I could reconnect eagerly from the server-disconnect handler instead, but that would talk to a server that just hung up on us for being idle. So the drop test must also assert that Connections stays at 1 and that no QUIT went out.

The tests need to pin the exact reconnect path. After a NOOP that closes the control connection, Refresh should give a second connection and log "Reconnecting...", then the login and "Connected - remote TCP/TP". The server should receive USER, PASS, TYPE I, CWD /pub, PWD, SYST and LIST, and the window title should return. Only the original Information sound should play, since the reconnect is meant to be quiet. I'll normalise PORT lines in the log with a regular expression, since the data port varies.

I also want to cover that every entry point reconnects, not just Refresh. That means Return in the command box, Execute after switching to ASCII, where TYPE A must be resent after TYPE I, a download of a selected file, and MkDir with an answered input. Each case gets its own scripted server and form. The form is reset before the next case takes over the error handler, and the downloaded readme.txt has to be removed, hence QFile. These tests need the local directory set, and the site tree has to reach it before the act.

The failure cases are the server being gone (Connection refused) and the login being refused (530 Login incorrect), each from Refresh and from the command line. Either way there must be exactly one error box titled "Ferrit" with the "Could not reconnect to 127.0.0.1: " prefix. That holds even from the command line, where errors would normally read as replies. Afterwards Stop and Disconnect are disabled, Refresh is still enabled so the user can retry, Busy is false, and when the server still exists it saw exactly one new attempt.

Finally, after the user's own Disconnect, every control goes disabled. Calling sbtnRefreshClick directly, the way a drop on the remote list could, must throw Exception without connecting or logging, so I need net/Exception.h. The repeated wait-for-drop loop becomes a WaitForTheDrop helper that asserts Connected ended false within its 3000 ms bound.